The stage-script test files each carry their own copy of the spawn-recording helpers: the Spawned record with its equality and printing, a SpawnedSince function, and a way to list open panels. The stage 3 to 5 tests already share these through tests/stage345_support.h, but the stage 2 and general stage-script tests still define their own. Those copies have drifted: one zeroes kind 3's Param1 and the other does not. The stage 3 to 5 practice-start tests also repeat the same frame loop. All stage tests should use one set of helpers so that a fix lands in one place.

In the stage 2 script test, the anonymous namespace defines Spawned (kind, play-field x, screen y, Param1), an operator<< for readable failures, SpawnedSince, and OpenPanels. SpawnedSince gathers live enemies whose Serial is above a given value, sorts them by Serial, and shifts PosX by 140 to get play-field coordinates. The general stage-script test has an almost identical copy. The only difference is that it reports Param1 as 0 for kind 3, because that kind turns Param1 into an aim angle right away. The shared header for stages 3 to 5 already provides Spawned, SpawnedSince and OpenPanelKinds under the stage345 namespace. So there are three versions of the same thing, and one of them already behaves differently.

I will include tests/stage345_support.h in both files, delete the local definitions, and bring in the shared ones with using declarations. In the stage 2 file I also rename every OpenPanels call to OpenPanelKinds. That covers the frame-zero check, the warning check, and the loop in the practice boss-start test. I will keep the stage345 namespace name instead of renaming it across every user. The header's opening comment also changes, so it says the file serves the stage timeline tests in general.

The risk is the kind 3 difference. The stage 2 copy passes Param1 through for every kind, and the general test's copy zeroes it for kind 3. I still need to read the shared SpawnedSince to see which rule it follows. If it zeroes kind 3, any stage 2 expectation with a kind 3 spawn and a nonzero p1 has to be rechecked. If it passes Param1 through, the general script test's kind 3 expectations have to be rechecked instead. Whichever tests fail after the switch, I need to confirm they fail because of this rule and not because the stage behaviour changed.

In the same pass I will move the practice-start loop that stages 3, 4 and 5 each repeat into the timeline fixture. That loop sets the practice flags with music on and none playing, starts the run, steps frames, records spawns with their timeline frame, and notes the first warning panel and the first music-fade request. It also asserts on every frame that the stage-start panel never opens. Each test keeps its own per-frame checks through a callback. The loop should stop once a fatal failure happens, because the stage 5 test uses ASSERTs inside the per-frame checks. The stage 2 fixture still derives from GameSceneTest, so its practice test keeps its own loop for now and only picks up the renamed panel helper.

No behaviour under test changes, so the existing expectations are the test. The stage 3 to 5 practice tests must still see the same fade frame, warning frame, phase-30 frame and single boss spawn. The stage 2 and general script tests must still pass their spawn lists unchanged.